Trying out the terminal against the vornak-dirserver starts from nothing. A new folder has no phonebook, so no favourites appear on the call buttons and there is nothing to dial until someone builds entries by hand. I want the server to be able to give a folder a ready phonebook of the directory it serves, with some entries marked as favourites, so the terminal shows numbers to dial straight away. An existing phonebook must be left alone. Users ask for this with `--demo-phonebook FOLDER`, and `--favourites N` sets how many are marked.

The dirserver builds its directory from `--generate` or a CSV file, checks its numeric options, and then listens. It never writes anything into a terminal folder. So the terminal's phonebook is empty unless an update is run or the file is written by hand, and an update would probably not mark any favourites. The server already holds the exact directory it will serve, so it is the natural place to write a matching phonebook. A separate tool would have to generate the same data again. I add an optional folder and a favourites count (default 8). After the numeric options are checked, and before the listen address is checked, the server calls a writer that puts `phonebook.txt` in that folder before listening. If the write fails, it exits with "cannot write …" and the reason.

Several edge cases need care. A folder that already has a phonebook must not be overwritten. A favourites count larger than the directory, or zero, should be handled sensibly inside the writer, and that still needs a look. The records should come out sorted by name, the way the terminal probably expects.

The test runs the server on port 0 with 100 generated entries and 5 favourites. It waits for the first output, which only comes after the phonebook is written, then kills the server. Through `readPhonebook` it checks 100 records, exactly 5 with `Check == 1`, and order by `Name`. It then opens a `TerminalRig` and refreshes. The first call label must carry a six-digit number not starting with 0, and the sixth label must read " 5", showing an empty slot past the five favourites. Clicking the first label must send `\x01 0` followed by that number to the box, 9 bytes in all, which proves a favourite dials behind the prefix.